The --show option cannot open the journal screen, although the menu has it. Screenshots and scripted checks can reach power, the profile screens, display-setting and alarm-log, but not the journal. I want "--show journal" to open it the same way, and the usage text to list it.

ShowOnMainWindow maps each --show name to a menu command ID in the commands table and calls mainWindow.OnMenuCommand with it. Names not in that table are then tried as monitor categories, once any "-graph" suffix is stripped. "journal" has no entry, so it falls through to the category lookup and the journal screen never opens. The fix is one more pair in the table, mapping "journal" to ID_MENU_JOURNAL. That opens the screen through the same menu path a user would take. Special-casing it elsewhere would bypass that path, so I don't want to.

The accepted-name list elsewhere, kShownScreens, and the CommandLineUsage help text need "journal" too, or the option may be rejected or go undocumented. I should check that nothing in the categories lookup also matches "journal". A test should pin down that "--show journal" dispatches ID_MENU_JOURNAL and that the existing names still resolve as before.